Blocks of names of up to 32 characters, or 65 to 96, can keep their last word of masks in 32 bits. Today that packing is decided in two places: a member predicate on the class and constants elsewhere. These can disagree. The packing rule should live in one place, tied to the form that counts the bits of vector lanes itself, and the packed lanes' layout should be documented where readers look.

At present the class declares a private `packsLanes(const Block&)` to say whether a block's masks are packed. The kernel file separately hard-codes `longestPackedName` (32) and `longestPackedTwoWordName` (64 + 32). Whether masks are packed really depends on two things: the form (only the AVX-512 form with its own bit count packs) and the name length. That is a single rule, so I am replacing both with one free function, `packedIn(Form, nameLength)`, in the kernel file. It returns true for `Form::Avx512WithBitCount` when the length is at most 32, or above 64 and at most 96. I then drop the member declaration and move its description into the `MaskRow` comment. The `packsLanes` definition and its callers probably need to switch over to `packedIn`, and I should check that.

Edge cases are the bounds 32, 33, 64, 65, 96 and 97. Only 1–32 and 65–96 pack, and never in any other form. Tests should run names at those exact lengths in every form. Packed and unpacked results must agree with a plain longest-common-subsequence reference.